Each pocket-engine test fixture resets the engine's module state through its own hand-copied list of reset calls, and the lists have already drifted apart: the level strategy tests skip the ring-cut reset that the ring limit tests do. All fixtures should reset the engine the same complete way, so that no test inherits stale state.

Right now `RingLimitLevelTest::reset()` calls fourteen per-module resets in a fixed order, from `memResetState()` through `pockLevelResetState()`. `LevelStrategyTest::SetUp()` carries a near-copy of that list that omits `ringCutResetState()`, so ring-cut state can leak between level strategy tests. The cause is the duplication itself. Every new engine module means editing each fixture by hand, and one will always be missed. I could add the missing call to `LevelStrategyTest` and leave the rest alone, but that fixes only today's gap. Instead I'll add one shared test helper, `pocktest::resetPocketEngine()`, in a new `engine_reset.h`, and have both fixtures call it.

The helper should reset every module in the ring-limit order, starting with `memResetState()`, because later resets may depend on memory being cleared first. Other test files probably carry their own copies of this list and still need a look. `LevelStrategyTest` gains the ring-cut reset here, so its tests should still pass. Reordering the tests, or running them after ring-cut tests, should give no stale-state failures.